The standalone player redraws and polls about 50 times a second even when nothing happens, which wastes CPU. Only Ctrl-C and a plain kill are caught. Closing the terminal, other fatal signals, or another program destroying the window end the player without saving its state. The player should idle cheaply and save on every such ending.

Today the main loop calls waitEvents with the idle period. waitEvents only polls the X connection, so the loop wakes about every 20 ms whether or not anything happened. It cannot sleep longer, because nothing would wake it for news on the panel's own connection or for a signal: a handler only sets g_quitRequested and restores the signal's default action, and the loop sees the request on its next pass. I widen the interface. waitEvents takes a second descriptor (the panel's connection, -1 for none) and answers whether anything came, so the caller can stretch its sleep to a quiet period of 250 ms when idle. wakePlayerWindow must be callable from a signal handler. A self-pipe written with a single write that keeps errno does that, and it is made once at open so it does nothing earlier.

Edge cases: the pipe is nonblocking, so a full pipe still wakes the waiter, and it is drained every pass. A DestroyNotify for our window ends the program just as a close does, and the interface comment says so. Signal handling moves to run and takes in SIGHUP and the other ending signals. Tests should check that SIGHUP saves state and that an idle player wakes promptly on a signal.